When Quiltaro fails to start because of a setting, the user sees only the server's bare error, such as an unknown database or denied access, and the program quits. Nothing says which file holds the wrong value, which server, port or user was tried, or what to fix. A missing reports database stops start-up even when the user has the rights to create it. Start-up failures caused by settings should keep the server's text and add one line naming what to fix and where. The user should be able to set up the connection and try again instead of only closing. The user's own settings should win over the file beside the program.

Today Arranca points cArchivoIni at Quiltaro.ini beside the executable and loads the configuration. It then calls BasesDD.AbrirBdD on the main base, opens a second connection on movimientos::BaseReportes(), and runs PreparaCopiaCompartida. Any qm::Error from those steps goes straight up with only the server's "Error no. N" text. When CargaConfiguracion fails, the window is closed at once. The user learns that something is wrong but not which of the two ini files, which server:port, which user or which base caused it. The reports database is treated as if it must already exist.

The fix is to catch failures where the context is known and rethrow them with one extra line. I build a LugarAjustes from cArchivoIni, the registry file (objetos.DelRegistro->archivo()), cRuta, the configured port and cUsuario. A small wrapper, Da, runs a start-up step and turns any qm::Error into ConPista(error, lugar, base). Both the main open and PreparaCopiaCompartida go through it. Wrapping each step keeps Arranca readable and keeps the hint logic in one place, the pistas module, rather than scattering message text through start-up. The message should keep the server's text first and add exactly one line, so someone who knows the raw MySQL error still recognises it.

The reports base needs more than a hint. If opening it fails with 1049 (unknown database) or 1044 (access denied to the database), I open a server-level connection with an empty base name and execute the create statement. Then I open the reports base again through Da. If the failure is any other number, or the creation itself fails, I rethrow the original open error with its hint, not the creation error. The user needs to know that the reports base could not be opened and what statement to run. A follow-on failure from CREATE would only hide that. Errors other than those two numbers, such as a lost session, get no creation attempt.

The second choice on the message needs a way back out of Arranca without closing. EstadoPrincipal gets opcionConfigurar, the label of the extra button or empty for none, and a configurar flag. I reset the flag at the start of each Arranca and pass both through EntornoConfiguracion. When CargaConfiguracion fails and the user picked that choice, I return false without calling Cierra, and the header comment should say so. frmPrincipal::Form_Load then loops. It runs the configuration dialog, retries Arranca, and calls inicio::Termina between tries so the earlier attempt's connections are released before they are opened again. Thrown settings errors are offered the same choice there, through EsDeAjustes and MuestraConOpcion. OpcionConfigurar supplies the button text. Separately, cArchivoIni now comes from ArchivoIni(carpetaEjecutable), which prefers the user's own settings when there are any.

A related gap is in the temporary report tables. Without CREATE TEMPORARY TABLES the server only says 1044, so CreaTemporal should append which right is missing and for which user and base. The installation-path message should also say when the folder exists but lacks Trevanto.ini.

Tests should be parametrised over the failure cases: missing Trevanto.ini, missing host folder, wrong server, user or base, and a reports base that cannot be created. For a server error, the message must start with "Error no. N: " and contain exactly one CR, so that the server's text is followed by a single hint line. The message must name the relevant ini path, the host's Trevanto.ini, or server:port. Exactly one message must be shown, and the program must exit with a non-zero code. The existing installation test's expected text needs the new closing sentence.